The paragraph dialog's line-spacing list always shows English words ("Single", "1.5 Lines", "Double", "At least", "Exactly", "Multiple"), even when the rest of the dialog is localized, for example into German. These choices should follow the program's translated dialog texts, so that a localized program shows one consistent language and can set the texts itself.

Today TqkRichParagraphDialog fills m_lineSpacing with six hard-coded QStringLiteral entries. Its other captions, such as the alignment items, the indent captions and the hints, already come from the paragraph dialog's text object `t`. That object is TqkRichEditParagraphDlg, which holds per-language texts, and the German set already fills AlignLeft and its siblings. The fix is to give TqkRichEditParagraphDlg six new line-spacing members and Q_PROPERTY entries, with English defaults that probably keep the current words. The German translation routine then fills them ("Einfach", "1,5 Zeilen" and so on), and the dialog reads them from `t`. The item order has to stay exactly the same, because the combo index probably maps to a spacing mode elsewhere. A test should check that the German set yields the German items in the same six positions.

While I'm here, I also change addEdit. It tests reoShowHints with a hand-built bit mask, `1 << reoShowHints`, which assumes the enum value is a bit index. EditorOptions appears to be a QFlags-style type, so testFlag(reoShowHints) states the intent directly. I still need to confirm how reoShowHints is declared before I rely on testFlag.